Every command that reads a medium's scans (ls, cat, find, report, and one that writes to a directory) repeats the same opening: resolve the medium, open its scans, and report failure under the argument. The copies can drift apart. One shared step should do this, with the same behaviour in each command.

Today each of these commands declares a MediumSelection and a message string. It calls ResolveMediumAreas and then OpenScans, and on either failure it calls ReportError with the medium argument and the message, then returns kExitFailure. Only the scanWhenMissing flag differs. ls, cat, find and report pass false. The directory-writing command passes !number, so it scans when no --scan was given. I'll declare a helper beside OpenScans that takes the argument, volume, scan number and that flag. It fills the ScanSet, reports the error itself under the argument, and returns a bool. A bool is enough, because every caller maps failure to the same exit code.

Having it report the error itself, and not return a message, keeps callers to a single line. The cost is that a caller can no longer reword the error, and none of them does today. report still needs its own message string for WriteScanReport, so I'll keep that declaration there. A test should check that a bad medium still gives the same error text, attributed to the argument, in each command.